The nut groups' procedures carry opaque names, AA0 through AA7, and the fine-pitch mass correction is called M1_M2. Someone reading or calling them cannot tell which function computes which kind of nut without opening the body and finding the ГОСТ in the designation. Each group's entry point should be renamed for the nut it computes: hex, slotted, collar, cap, round with face holes, slotted round, round with face slot, and wing. The correction should be renamed for what it does. Behaviour must stay exactly the same, since the only goal is code that reads plainly.

Right now each group procedure is named by its group slot. For example, AA2 computes the collar nut from kCollarRows, AA3 the cap nut (ГОСТ 11860-85, dome or flat row), and AA7 the wing nut (ГОСТ 3032-76). Each ends with writeNutMass. In AA3 and AA7 the mass passed in is the table's mass1000 minus M1_M2(d, P, pitch) multiplied by a height, l or row->h. From those call sites M1_M2 reads as a per-length mass correction for the fine pitch, so I'm renaming it finePitchMassCorrection. The group procedures become computeCollarNut, computeCapNut and computeWingNut here, and their siblings in the other group files get names of the same kind.

A plain rename is better than keeping the old names behind aliases. Aliases would leave two names for the same thing, and the cryptic one would still be usable. These procedures probably get called only from the dispatcher that switches on the group number. So the declaration header, the dispatcher and the definition of the correction in nut_correction.h all need the same renames, and I still need to check that nothing else refers to the old names. The shared helpers now live in nut_outcome.h: writeNutMass, showNutLabels and the caption functions. The group lists are in nut_groups.h. Each group file should include both headers directly rather than relying on them arriving through nut_hex_table.h.

No arithmetic, failure code or designation text changes. The existing tests for each group's labels, designation and mass should pass once the names are updated. A test is still worth having to check the fine-pitch mass for the cap and wing nuts. Dispatch also needs a check: each group index must still reach the same procedure it did before.